When a VST2 plug-in library fails to load, the error message repeats the file's full path, which the caller already reports. It also passes the loader's text through unchecked, even if that text is not valid UTF-8. The reason should show only what the loader found wrong, as readable text.

Right now VSTModule::load builds its error from the dlopen failure. It takes dlerror() into juce::String as-is, prefixes it with "Could not load the plug-in library: ", and falls back to "unknown" when dlerror returns null. On glibc, dlerror usually starts with the library path followed by ": ". Whoever shows this error probably already names the file, so the path appears twice. The raw char* constructor also takes the bytes as plain ASCII. A path with odd bytes, or a localized loader message, could then produce garbage or trip juce's assertions.

I will decode the reason with stringOfUncheckedUtf8 over strlen(reason) bytes, the same helper the scanner now uses. I will strip the path only when the text starts with exactly the full path plus ": ". Any other loader wording is left whole, so nothing is lost. For a null reason I give a plain sentence instead of "unknown". I am dropping the fixed prefix on the assumption that the caller supplies the context. That still needs a check where the error is shown. A test should load a non-library file and confirm the message neither starts with its path nor is empty.